The installation settings have no place for the Ed25519 public key that the collections extractor must be signed with. I want a key named extractor_public_key in cirrolux.conf that takes the standard base64 of exactly 32 bytes. Any other value should be reported and ignored, and there should be no default. The demonstration site of `make run` also needs to pass its key for one run without touching the file, so CIRROLUX_EXTRACTOR_PUBLIC_KEY should replace the file's key when it is set. If that variable holds a bad value, the run gets no key and the problem is reported.

Right now parseConfig runs each key=value through applyKey, which walks the kKeys table. The table covers the two script addresses, the two site addresses and the two MiB bounds, and each bad value falls back to its default. The test helper sameConfig compares exactly those six fields. DefaultsAreUsableAddresses checks the addresses and the two byte sizes, and the parameterised bad-value cases only cover URLs and sizes. appConfig reads cirrolux.conf once and caches it in g_override. Nothing in this reads a key or looks at the environment.

The new value is raw bytes, not text and not a size, so it doesn't fit the kKeys table. I'll give AppConfig a QByteArray extractor_public_key that is empty by default. applyKey will handle the extractor_public_key name before it walks the table. To decode, I'll use fromBase64Exact from the base64 header with a 32-byte length. I still need to check that helper rejects everything I expect it to: a missing '=' pad, the URL alphabet, the wrong length, and an empty string. A bad value leaves the key empty, because empty is the default, and it gets reported like any other bad value.

For the environment I'll write a separate function, applyEnvironment(config, problems). Keeping it out of loadConfig means it can be tested without touching files, and appConfig can run it after loading the file and print its problems to stderr the same way. An empty or unset variable leaves the config alone. A set variable stands for this run's key. I could let a bad value quietly keep the file's key, the way bad file values fall back, but I'll clear the key before applying the variable instead. Then a typo in the variable can't silently bring back a different key, and the run simply has none. The problem message should name the variable and say what was expected. Reusing applyKey means the variable and the file are parsed by the same rules.

The header comment at the top needs to mention the key. The new field and the variable constant kExtractorKeyVariable each need a doc comment that says there is no default and that the variable is meant for `make run`. The appConfig comment should mention that it also reads the environment.

In the tests, sameConfig has to compare the new field, or the existing round-trip checks will miss it. The defaults test should confirm the key is empty. EveryKeyCanBeSet should set a known 32-byte key through base64 and get the same bytes back; any 32 bytes will do, since parsing never checks the curve. The bad cases should cover 31 bytes, 64 bytes, missing padding, the URL alphabet, hexadecimal and an empty value, and each report should name extractor_public_key.

The environment test starts from a config whose key is some other 32 bytes. It should pin three things. With the variable empty, the file's key stays and no problem is reported. With a good value, that key wins. With a hex value, the result has no key and exactly one problem. In every case site_url has to come through unchanged, so only the key is touched. The test saves the variable with qgetenv and restores it at the end so later tests don't see it. It treats an empty value as "not set", because qputenv can't unset.